Several test fixtures in the suite put the instrument emulator on a pseudo-terminal by hand. Each one starts the emulator, points ZUV_PORTS at it, installs a system serial port, sets the fake clock steps, and undoes all of this in teardown. Every copy differs a little, for example in whether ZUV_PORTS is restored or simply unset. I want all of these tests to plug in and unplug the emulator line the same way, so a fix only has to be made once.

In this file the PagesOverTheLine fixture's SetUp starts an emu::Emulator and skips the test if there is no pseudo-terminal. It then sets ZUV_PORTS to the device path, creates a system serial port, installs it with setSerialPort, and sets fakeClock.tickStepMs to 1 and yieldStepMs to 5. TearDown calls ChiudiPorta, clears the port, unsets ZUV_PORTS and stops the emulator. The same sequence appears in the pty, calibration, sensor-editor, pages and poll fixtures, each with small differences: one saves and restores ZUV_PORTS, and two run in real time with no injected port. I am putting this into a shared support/emulator_line.h. It offers attach(fakeClock) for fake waits, a plain attach() for real time, attach with a path prefix for the "port 1 does not exist" case, detach(), and replug() for the dropped-line tests.

Each fixture keeps an emulator reference that points into the line, so test bodies that use `emulator` do not need to change. The reference member has to be declared after `line` so that it binds to an object that is already constructed.

The new helper still needs careful checks on ordering: close the port before stopping the emulator, and restore ZUV_PORTS correctly. The existing tests, including the replug cases, should pass unchanged, and they should still be skipped when no pty is available.